The run-control header declares helpers that belong elsewhere: the check made just before a node's callable starts, and the builder of a node's run record. Callable and record code must pull in run-control internals, and the record code casts to the dag object's layout. Each helper should be declared and defined beside the code it belongs to, with no change in behaviour.

Today the run-control header declares `may_start`, which run_control.cpp defines, and `make_node_run`, which the records source defines. The callable-node source includes run_control.hpp probably only for `may_start`. So the dependency runs the wrong way: the bridge reaches up into the run layer. In the same spirit, `make_node_error` sits in the failure-texts header but will be defined with the records. `dag_of` reinterprets `run->dag` as a `PyDagObject`, which is why the records source needs objects.hpp.

I will move `may_start` into callable_node.cpp, unchanged. Its declaration goes into that file's header, and the source includes dag/engine.hpp in place of run_control.hpp. The `make_node_run` and `make_node_error` declarations go into the records header, next to `make_node_info`. `make_run` will take the `Dag` and keep a pointer to it. This is valid because the Run holds a reference to the PyDag, which keeps that Dag alive. That pointer removes the cast and the objects.hpp include. Every caller of `make_run`, and any file that got these declarations from the old headers, still needs a look. Tests should pin down stop and signal handling before a node starts, the NodeError text with and without a label, and Run node access.